After closing an SRT or RTMP client, the audio-announced state stays set while the video-announced state is cleared. A client that is started again then announces video but never audio. Close should reset both, so a restarted client announces both media again.

Today srt_close and rtmp_close set video_announced back to 0 but leave audio_announced untouched. Once audio has been announced in a session, the flag probably persists through close. A later start then skips the audio-ready announcement because the client thinks audio has already been announced. The fix is to clear audio_announced in both close paths, right next to the existing video reset. That keeps the two flags symmetric, and it avoids moving the reset into the start path, which the code does not do for video either.

The tests should pin down that both flags are zero right after close. For SRT, the close test must first wait for SRT_EVT_AUDIO_READY as well as video ready. Otherwise audio_announced might never have been set, and the check would pass trivially. The RTMP nginx playback test gets the same two checks after rtmp_close.